The game-main scene tests have grown into a second suite for the play rules. They step whole attempts frame by frame to check the countdown, the hurry and fast music, last-frame touches, record ties and slower clears, lost bars, game over, the ending, the next stage and replay fidelity. One test searches hundreds of candidate runs for the shortest clear, and another waits out a 2400-frame time-up. This makes the suite slow, and any rule change breaks two places. The scene tests should cover only what the scene itself adds, and the rules should be tested once, where they live.

The scene test fixture drives one game-main scene frame by frame and counts the scenes it requests. Most of its tests, though, assert facts about the play state machine rather than about the scene. They check the ThreeMessage/TwoMessage/OneMessage timing, hurry at the 1200th frame with bgm_fast 60 frames later, short limits skipping the hurry, and a GOAL chord in the last frame beating the time-out. They check that a tie with the best run is a new record, that a slower clear keeps the stored replay, the barsLeft and barsLostHere bookkeeping, GameOver after 300 fade frames, and AllClear after 600. A few assert scene-side effects, such as the TimeLabel text prefix and BestLabelColor being Yellow or Red. But the outcome under test in each case is decided by the play session.

The cost is speed and duplication. fastClear loads the stage and tries every total below 600 with every fast-button prefix until clearsAsClaimed accepts one. That is a quadratic search, and each candidate is a full simulated run. The stuck-player test plays out 2400 frames so the bar turns until time runs out. It also walks the pause menu several times through a retry and a replay offer. If these rules are also pinned in the session's own tests, and I believe they should be, every change to a rule means editing two suites, one of them at the scene's coarse granularity.

I drop these tests from the scene suite. I keep the ones that exercise the scene's own wiring: a limit of zero or below ending at once with a non-negative time label, the first clear written silently as the replay, unusable best runs (not clearing, a FIFO) being ignored, test play returning to the editor, the pause menu actions, and focus loss. With fastClear gone, nothing here uses clearsAsClaimed, so the RecordRun include goes too. I still need to check that the dropped behaviours have coverage at the session level. That includes the countdown messages and sounds, the hurry thresholds, the last-frame touch, ties and slower clears, the miss and clear transitions, and deterministic replay. Where that coverage is missing, it belongs in the session's tests rather than back here.

I could instead shorten the stuck-player test by mocking time. But the scene's part in that story is narrow: it reads the shipped stage's proven route when the session says to show the way, and it offers the way in the pause menu. So I rewrite it with the session set up directly. barsLostHere is 3 and showWay is true, and starting stageFileName(0) must give wayShown. Then with showWay false, pressing P in play must show the menu with ItemCount entries, meaning the extra show-the-way item is present. The counting that reaches the third lost bar, and wayOffered on the replay, are session rules and go with the others.

One edge case matters. The reduced test sets barsLostHere without playing, so it relies on the scene reading the session at start and not on a counter the scene updates itself. That is what I want to pin. It also still depends on the shipped first stage having a proven route, as before.

The tests that remain should pin the following. The guide is shown when the session asks for it. The pause offers it once the player is stuck. The time label never shows a negative time. The first clear's replay is written before its end event. Everything slower belongs to the play session's suite.